The member register loads every row of CADMEMBRO with "SELECT *", and that includes the face picture blob of every member. Opening or scrolling the member list on a church with many members reads every stored photo up front, even for rows that are never shown, so the list is slow to load and heavy on memory. The list should load the members' data without their pictures. Views should fetch a member's face picture only when they draw that row, keep the recently drawn ones, and still be able to store or clear a picture.

Right now CarregaMembro builds "SELECT * FROM CADMEMBRO", optionally with "WHERE CDMEMBRO = :CDMEMBRO", and hands it to carrega on Qry_Geral. The star brings FTROSTO into every row, so a full list pulls in every face blob. The editors and grids bound to Qry_Geral still need every other column, in their usual order, and they probably expect an FTROSTO field to exist, so dropping the column outright could break bindings that refer to it by name.

I'll build the column list from the connection's tableInfo("CADMEMBRO").columnOrder. For FTROSTO, matched case-insensitively, I put in "CAST(NULL AS BLOB SUB_TYPE BINARY) AS FTROSTO" in its place, so the field stays where it was with the same name and type but empty. If tableInfo returns no columns, I fall back to "*" so the load still works, though it reads the blobs again. Because the list column is now always null, nothing may write the picture back through the dataset. The header comment has to say that, and writes go through a separate update.

For reading I add FotoRostoBytes, a scalar query on FTROSTO by CDMEMBRO that also bumps a read counter for the benchmark. On top of it sits FotoRosto, which keeps results in a QCache of 400 pixmaps keyed by member code. I cache the null pixmap for members without a photo too, so an empty row isn't queried again on every repaint. An empty code returns a null pixmap without touching the database. GravarFotoRosto runs an UPDATE that binds a null QVariant when the bytes are empty, which clears the picture, and then drops the cached entry. CarregaMembro clears the cache on every reload, since rows may have changed underneath it, and EsquecerFotosRosto lets screens clear it explicitly. Whatever views or forms used to read or write FTROSTO through Qry_Geral still need a look so they move to these calls.

A test should check that after CarregaMembro the FTROSTO field is null while the other columns match the table. It should check that FotoRosto returns the stored image and that repeated calls for the same member, including one without a photo, raise fotosRostoLidas only once. And it should check that GravarFotoRosto with empty bytes clears the column and that the next FotoRosto reads it fresh.